The command-line tool makes every symbol on a white background with a fixed margin, and its size can only be set in module pixels. Users want to set the quiet zone in modules, choose a background colour or none, and ask for a physical width such as 30mm or 1.5in.

Today TCommandLine carries Color, ModuleSize and Dpi, and those pass through to TSymbolSettings. The margin is always the programs' 8 pixels, and the terminal uses a 4-module quiet zone. The background is always white. The printed size only comes out of ModuleSize scaled to Dpi. To support --margin, --background and --size, the parsed line needs places to hold them: QuietZone as int32_t, with a negative default that keeps the current margins. Background as an optional COLORREF, so that "not given" differs from an explicit white. A separate Transparent flag for "none". SizeMicrometres, with 0 meaning --module applies. I also need ModuleGiven, so I can tell whether the user set --module explicitly, probably so the two sizing options can be caught as a conflict.

These fields then get copied into TSymbolSettings. The Length parser turns mm or in into micrometres and refuses zero and anything above 10 m. Tests should pin down a size too small for one pixel per module, a transparent BMP warning, and the low-contrast warning.